When a CSV export includes species columns, the species of each chunk of recordings are loaded as full objects. Each species then has its taxon looked up separately just to read the abbreviation. On large exports this builds many objects and probably runs many extra queries, and the species order comes from sorting by key rather than matching the recording's own list. I want the species columns read as plain values, in the same order the recording's list gives. The output must match what the export produces when the context has unsaved changes, including empty cells for a missing taxon or probability.

Right now `forEachLine` works through the recordings in chunks of `ChunkSize`. When species are wanted and the context has no changes, `prefetchSpecies` fetches every `Species` object whose `myRecording` is in the chunk. It stable-sorts them by primary key and groups them in a hash keyed by the recording pointer that `toOne("myRecording")` returns. The line loop then takes that list, or the recording's `toMany("mySpecies")` when nothing was prefetched. For each species it calls `toOne("myTaxon")` and reads `abbrev` and `prob`, turning the probability into a whole percent string.

The cost is in the objects, not the one query. Every species becomes a `ManagedObject`. Each taxon is probably faulted in on its own, so the single prefetch query saves little. The order is also a concern. Sorting by primary key is not necessarily how the recording's list orders its members, so the prefetched path and the fallback path could order species differently for the same data.

I am switching the prefetch to `m_context.fetchValues` with the key paths `myRecording`, `myTaxon.abbrev` and `prob`. The taxon abbreviation then comes from the same query, and no species or taxon objects get created. Since the rows are plain values, the hash can no longer be keyed by object pointer. I will key it by the recording's primary key, read from the first column as an `ObjectId`. I still need to confirm that `fetchValues` returns a to-one key path as an `ObjectId` and not as a bare key. I will drop the stable sort and rely on the fetch giving the order the recording's list would have: the index on the recording first, then row order. I still need to confirm that `fetchValues` really orders rows that way for a to-many inverse, and I will note the assumption in a comment. I keep the fallback to `toMany` for contexts with unsaved changes, because a database read would miss pending edits.

Both paths have to produce identical pairs. I will move the conversion into one static helper that takes the abbreviation and probability as `QVariant`. An invalid variant becomes a null `QString`, and a valid probability goes through `wholePercent`. The fallback passes an invalid variant when the species has no taxon, which is what a null `myTaxon.abbrev` should yield in the prefetched rows. The local `Pair` struct becomes an alias for the shared type, so the rest of the line-building code stays as it is. The header needs the struct, the helper declaration, the new hash type and an include for `QVariant`.

A few edge cases need care. A recording with no species has no entry in the hash, and `value()` gives an empty list, as before. Recordings without a positive primary key are still skipped when building the `IN` list. If the value fetch fails, I log the error and return an empty hash, as before, so those recordings simply show no species. A taxon that exists but has a null abbreviation gives an empty string on both paths.

For tests, I would export the same recordings twice, once clean and once with some unrelated unsaved change that forces the fallback, and require byte-identical CSV. The data should include a recording whose species were added out of key order, a species with no taxon, one with no probability, and a recording with no species at all. That pins down the ordering, the empty cells, and the per-recording grouping across chunk boundaries.